When the export run stops because one of the TCE XML lists (the expense element list or the funding source list) is missing, the warning only tells the user to download and install the auxiliary files. It never says which file it looked for or where. The user cannot tell what is actually missing. A damaged list also has to be reported as damaged, not treated as a missing one. The warning should name the full path of the missing file.

Today `carregaTabelasDaExportacao` checks both lists in one condition, `!carrega(ElementoDespesa) || !carrega(FonteRecurso)`. When either fails, it shows one fixed `mensagemXmlNaoEncontrado()`, so the message is identical whichever list failed. I will check the lists one at a time. At the first one that fails, I keep the system's wording and append "\r\rArquivo não encontrado: " plus `pasta_` and `nomeArquivo(lista)`, which gives the exact path the user must supply. A damaged file should not land here at all. `DataPacket::fromXml` throws `DataPacketError`, and I make that message say "conteúdo danificado na linha N, coluna M". The parser's own text stays in parentheses for support. A file with no DATAPACKET root gets a plain sentence of its own.

The tests have to follow. In the export stop cases, the funding-source case now expects the appended path. Its path depends on the fixture's program folder, so I write the expected text with a `%PROGRAMA%` marker. The parameterized check replaces that marker with `programa` before comparing. Because `replace` does nothing when no marker is present, the other cases are unaffected. In the lists test, each of the two warnings must name its own missing file. A truncated XML must give the damaged-content error and produce no missing-file prompt.